In the Terrain Properties window, values typed and then confirmed with OK or Return do not reach the terrain; only Recalc applies them. A designer who changes the width and presses Return loses the edit. OK and Return should apply the typed values, then close the window.

Right now TerrainPropertiesDlg has no OnOK of its own. So OK and Return probably take the base dialog's path, which hides the window and ignores what was typed. The only code that writes the members into the bound CTerrainRules is OnRecalc. It checks the binding, calls ReadControls, copies width, depth, devX and the rest (with randX/randY divided by 100 and extra reset from a fresh record), then rebuilds and reports a failed heightmap. I'll split that body into a private StoreParameters, which does the copy, and a Rebuild, which stores and then builds. OnRecalc and a new OnOK can then share it instead of duplicating the copy.

OnOK has to handle a few cases. If ReadControls refuses a value, it returns and the window stays open. If nothing differs from the record, there is nothing to rebuild. A terrain with no heightmap name, no image typed and calcHeightmap off has nothing to build from, so it only stores its values. In every accepted case it hides. The test should type width 40, press Return, see the window hidden twice and find the saved terrain 40 wide.